Vertical text drawn through TextOut looks wrong when a vertical face is in use. In a downward column, full-width dashes, long-vowel marks, ellipses, brackets, tildes and the equals sign are stood upright like ideographs, so they run across the column instead of along it. Small full stops and commas sit at the lower left of their cell, not at the upper right where vertical typesetting puts them. Separately, Fontconfig's configuration is never released, which shows up as leaks at exit. An opaque background is also filled even when the string has no width.

TextOut decodes the GBK bytes into characters. When the line runs downwards, the face is upright, and the character is wide, it renders the glyph `height` wide and `step` tall and lays it into the line. The turn of the whole line then sets it upright again. Every other character above a space goes through the ordinary path, which draws it as a horizontal glyph rotated with the line. That upright branch makes no distinction among wide characters. Punctuation that belongs lying along the column, such as ー, －, ～, —, …, the CJK brackets and ＝, is therefore stood upright like a kanji, which is wrong for vertical text. The small marks 、。，． are placed at the usual baseline and left edge, so they land in the lower left of the cell instead of the upper right.

To fix the orientation I keep a small set of code points that lie in the column and leave them out of the upright branch. They fall through to the normal rotated rendering, which already lays them along the line, and that path needs no change. A lookup in a constexpr u32string_view is enough for a couple of dozen characters, and it keeps the intent readable. I considered asking the face for vertical alternates, but that depends on which font Fontconfig picks. The fixed list behaves the same way whichever face is chosen.

For the upper-right marks I stay inside the upright branch and shift the glyph. The ascent is reduced by three fifths of `step`, which moves the glyph toward the top of the cell along the column. The left edge is pushed by `height / 2`, which moves it toward the right of the column once the line is turned. These fractions are estimates of where vertical faces put these marks, not metrics read from the font. A visual check of a mark near the column edge is worth doing, because plot has to clip anything that spills past `height`.

The opaque fill currently computes the line length only inside the OPAQUE branch. It then places a rectangle from 0 to `lineLength - 1`. With an empty string, or a length of zero, that end is -1 and the rectangle is inverted. I now compute the length before the branch and fill only when it is positive.

Fontconfig holds its configuration until FcFini is called, so leak checkers report it. I register FcFini once with std::atexit, through a function-local static in OpenFace, which runs the first time a face is opened after the library is available. That needs <cstdlib>. I still need to look at whether anything else uses Fontconfig later during static destruction, because that would run after FcFini.

Tests should cover the following. A vertical string with ー or 「」 has ink running along the column rather than across it. 。 and 、 draw in the upper-right quadrant of their cell. A plain ideograph renders exactly as before. An opaque TextOut with a zero length leaves the bitmap untouched.